When the system switches between light and dark appearance while the app is running, parts of the onboarding sheet keep the colours they were given at start-up. The filled accent button keeps the old accent, the command box keeps the old field shade, and the small hand symbol beside the promise keeps a stale secondary tint. The same problem shows up elsewhere in the app: the sidebar tint, dividers, secondary text and symbols. The wanted outcome is that these custom colours follow the current appearance and re-derive from it whenever it changes, so the sheet never looks half-light, half-dark.

Today `fill` reads the button's palette once, writes the accent into Button and `Colors::onFill()` into ButtonText for the Active and Inactive groups, and sets it back. The command box in `buildGuidance` copies Base into Window a single time. The hand symbol in `buildButtons` is tinted with `Colors::secondary(palette())`, evaluated once at build time. None of these runs again. Once a widget has its own palette, a later appearance change leaves those explicitly set roles frozen.

The shared design code is gaining a `followPalette` helper in PaletteFollow.h. It runs a named recipe on a widget and, judging by the sidebar comment, runs it again "whenever the appearance changes". There is also `inheritedPalette`, which gives the palette the widget would have without its own overrides. I rewrite both recipes here as lambdas over `QWidget*`. The key detail is where each colour is read from. The accent and the Base shade must come from `inheritedPalette(widget)`, not `widget->palette()`, because after the first run the widget's own palette already holds the overridden colours. Re-deriving from that would just feed the old values back in.

I could have handled `QEvent::PaletteChange` by hand in this view, but the sidebar, dividers, text tones and segment picker all need the same thing, so one helper is the right place. The names "fill" and "shade" probably key the recipe per widget, so the helper can keep track of each recipe on a widget separately. For the symbol, `setSymbol` now takes an ink that is either a fixed `QColor` or a palette function. So I pass `Colors::secondary` itself instead of a colour computed once. The symbol code resolves the ink against `normalPalette` each time the symbol is redrawn.

A test should switch the application palette between a light and a dark set and then check three things: the filled button's Button role equals the new Highlight, the command box's Window equals the new Base, and the hand pixmap changes. It should also apply the palette twice in a row and confirm the colours come out the same, which proves recipes don't compound on their own output.